The large-block cache keeps freed blocks mapped, but it only bounds the cached bytes by themselves. Live blocks plus cached blocks can therefore together go well past the peak of live blocks, and the process holds more memory than it ever needed at one time. Total mapped memory should never exceed that peak.

Right now `LargeBlockCache` checks its limit only when a block is released, and in the trim path. Cached blocks are evicted, oldest first, until `m_cachedBytes` is at or below `limitLocked()`. `acquire` never evicts. On a miss it counts the new block live and maps a fresh one while every cached block stays mapped. With sizes that keep changing, no cached block fits, so live plus cached grows beyond the peak. The current test only asserts `cachedBytes <= limitBytes`, and that holds even while this happens. I will make `acquire`, under the lock, evict down to the limit minus `m_liveBytes` (zero if live already reaches the limit) before mapping. It will munmap those blocks outside the lock, as the other paths already do.

Release and trim each carry a copy of the eviction loop, and they handle allocation failure differently. I will merge them into one noexcept `evictLocked(keep, evicted)`. If pushing onto the `evicted` vector fails, the loop stops and the block stays cached for a later call. Release then unmaps a block directly when it cannot be remembered. In `acquire` I reserve room in the `evicted` vector up front, outside the lock, so most pushes do not allocate. The test should assert `liveBytes + cachedBytes <= limitBytes` after every allocation, and be renamed to match.